kvo-report mishandles wrong arguments. An unrecognised option in the program-directory position is treated as a directory, or gets only generic usage with no mention of the bad option. A subcommand's usage error prints a one-line message and no help for that subcommand. Users should be told exactly what was wrong and how to call the command correctly.

Right now main in kvo-report rejects only too few arguments (fewer than 2) with printUsage(stderr) and exit 2. If the first argument starts with a dash, for example a mistyped option, it is passed on as the program directory to command->run. That leads to a confusing failure further in. I'll treat any first argument starting with '-' as a usage error, since an option is never the program directory. In that case I print "kvo-report: unknown option: …" before the general usage, then return 2. I'll guard the message with an isEmpty check because the same branch also catches an empty argument list. This check is probably narrower than a full parser like the one kvo-install now uses. It keeps report's own command dispatch as it is.

When a subcommand throws UsageError, the handler prints only the name and the message. Adding command->help to stderr shows the right syntax on the spot, and the exit stays 2. Tests should cover three cases. A leading "-x" should give the unknown-option line plus usage and exit 2. Too few arguments, none starting with a dash, should print no unknown-option line. A subcommand usage error should print that command's help and exit 2, while other exceptions keep their current handling.